The VST3 wrapper has three problems. It runs the engine one sample at a time through a per-sample transport update and the audio proxy, which costs a lot of CPU per block. Notes held when the host deactivates or stops processing stay stuck. A host that destroys the plug-in with its editor still open can leave controls calling into a half-torn-down object. I want block processing with bit-identical output, held notes released in both cases, and a safe teardown.

Right now ProcessBlock loops over every frame and calls mMain->UpdateSyncEngine and then AudioThread_Proxy for each one. That means a std::function call per sample, plus the transport follower storing its position every sample. The main object now has a ProcessBlock that does the whole block. The engine below it runs the transport over runs of samples, publishes the position once at the end, and finishes output in stretches. So I can replace the loop with one mMain->ProcessBlock call. It keeps the early return when nFrames is zero or less or mMain is null. The block path never reads inputs, so I mark that parameter unused. A test should show that the block output matches the old per-sample path bit for bit. It should cover playing with and without a loop, a stopped transport, and varying block sizes.

OnActivate only forwards when active is true, so deactivating leaves any held key sounding on reactivation. I'll call Engine.Midi.ReleaseAllHeld on deactivate. I'll also override OnProcessingChanged to do the same when processing turns off. In the destructor, the editor has to close first, so I add CloseViews before StopIdle and before mMain is released. That way controls never reach a half-destroyed main object. TerminateAllASyncs no longer takes the lock itself, so I still need to check that every caller holds Mutex.